Automatic folder sync sends each push as one message over the peer data channel, and that channel limits how large one request can be. When the backlog holds many changes with long paths, the batch of up to 256 changes does not fit, so the push fails on every pass and sync to that peer never moves forward. A push should carry only the changes that fit, acknowledge exactly those, and leave the rest for the next pass. If even the first pending change is too large on its own, nothing should be sent or acknowledged, and the log should name the file.

Today `_pushRoot` asks the core for a batch with `createSyncBatch(rootId, peerDeviceId)`, which returns at most 256 changes, and hands the whole batch to `transport->pushSyncBatch`. The orchestrator has no idea how large the resulting message is. On the P2P transport the batch is serialized into one request frame with a size limit. Names with many multi-byte characters grow that frame well past the character count, and a full batch can go over the limit. The push then fails, nothing is acknowledged, and the next pass builds the same oversized batch again.

Only the transport knows how big its frames are, so it should be the one to say how many of the batch's first changes fit. Other transports default to the whole batch. I could trim the batch in the orchestrator, but then I would have to compute `throughSequence` myself, and the sequence the peer acknowledges would no longer be one the core chose. A better approach is to pass a `maxChanges` limit to `createSyncBatch` and ask the core again with the count that fits. The smaller batch is then the core's own batch: it ends at its last change, and the acknowledgement lands on a sequence the core produced. Splitting a batch across several frames inside the transport would also work, but it would blur what "accepted through" means for a single push. Sending a shorter batch and letting the remainder wait for the next pass keeps the existing acknowledgement logic unchanged.

There are three edge cases. When everything fits, the orchestrator should not ask the core a second time. When nothing fits (a count below 1), it must neither push nor acknowledge, and it should throw an error that names the first change's `relativePath`. The existing push-failure handling will probably turn that into the `[FOLDER_SYNC] push failed` log line. If the rebuilt batch comes back empty, it simply returns.

Several other pieces change along with this. The core interface gains the `maxChanges` parameter, and a shared constant replaces the literal 256 so callers can name the default. The transport interface gets a virtual method that counts the fitting changes. `SyncCoreBridge` takes the limit, defaulting to 256, and passes it to the library. The P2P transport overrides the count by measuring real request frames against its limit; it has its own test.

In this test file the fake core has to honour the new signature. Because a batch's changes stand for consecutive sequences, truncating the stored batch to `maxChanges` means lowering `throughSequence` by the number of changes dropped. The journal entry should add ` max=N` only when the limit differs from the default, so the existing expectations stay the same. The fake transport needs a settable count of fitting changes, where -1 means all, and a record of how many changes each push carried.

The new test should pin down the whole flow. A batch through 300 with 256 changes, where 90 fit, should show two `createSyncBatch` calls, the second with `max=90`. It should then push and acknowledge at 134, carry exactly 90 changes, and produce no folder-sync log. A batch of 50 that fits whole should be pushed and acknowledged at 350 after a single `createSyncBatch`. With a fitting count of 0, the journal should go straight from `createSyncBatch` to `listSyncContentRequests` with no push or acknowledgement, and the error line should name the first file, which is probably "f0.txt" from the `batchThrough` helper.